Other subsystems can only tell apart two kinds of font face, embedded TrueType and document-program fonts. They cannot tell engine font packs, width-override faces, synthesized faces or the built-in space face from the rest. A face's weight, width and slant are also not kept anywhere readable. Record both so callers can pick and match faces correctly.

Right now the enum of face kinds, keyed on the first creation word, names only 48 for embedded TrueType and 50 for fonts built from a document's font program. FontFace itself carries glyph counts, a flags word with FontFace_sharesParent, lineGap and the metrics array, but nothing about style. I'll fill in the kinds around those values: 49 for a font pack, 51 for a face that stands for its parent with other widths, 52 for a synthesis that draws its parent but measures with standard metrics, and 53 for the engine's face of space characters. Naming them in the shared enum beats having each subsystem compare raw numbers.

For style I'm adding one uint32_t word after flags instead of separate fields. Bits 0-3 hold the weight class (1 light, 3 normal, 6 bold, 8 black), bits 4-7 the width class, and bits 8-11 the slant class (0x100 italic, 0x200 oblique). Putting it in the middle of the struct moves lineGap and metrics, so anything that depends on those offsets or on the struct's size still needs a look. Code that builds faces also has to set the word; whether Font_faceFillDefaults should zero it still needs checking. Tests should check each kind value and that the style bits decode into the right weight, width and slant.